When a document part's files are all gone (a sheet's sequence or a composition's clip), the loaders ask the user to find it or give it up. An unattended run answers No and Cancel, which drops the part without a word. The part should be kept in that case, so that nothing is silently lost. Tests also need to see which parts were reported missing.

Today the scripted test prompt answers any question that has no queued answer with No or Cancel and counts it as unexpected. For a lost part that means round after round of find/discard questions until some cap, and the part is then dropped. The old test expected 2 * kMaxFindRounds unexpected answers and a clip count of 0. The shared Prompt interface now gets a hook, OnLostPart, that is called once per lost part before any question, and it returns Ask, Keep or GiveUp. The console prompt answers Keep or GiveUp according to the user's option.

For ScriptedPrompt I override OnLostPart so that it records the part's name and returns Ask only while answers or paths are still queued. Otherwise it returns Keep. With nothing queued, the questions would otherwise go round forever, the way a user who never chooses can. I expose the recorded names through lostParts() so tests can check that each part was reported exactly once. The header comment should say this. Tests should pin down three things: a long run of No answers followed by a final Yes ends with the clip discarded and every answer used; an unattended prompt keeps the clip; and lostParts() has size 1.